The team details display (Team > Display Team Details (Short)) has no page layout. Each team's block carries its own league name and title line, and Printing Setup stores how many teams to print per page, anywhere from one to four. The display should place one block per team into fixed positions on the page, honouring that setting, so teams show and print cleanly, several to a page.

LayoutDisplayPages switches on m_nDisplayMode. MODE_REPORT goes to LayoutReportForm, MODE_GENERATED has its own path, and the rest flow under headings. Team details blocks don't fit the flowing path. Each block already draws its own title line with the league, program and team, so flowing them would add headings they don't need and would ignore m_nTeamsPerPage. I plan to handle MODE_TEAM_DETAILS first, with its own layout. Walking m_listDisplayItems, it sets each CRepItem's document, puts x at PAGE_LEFT, and takes y from a fixed table of slot offsets for one, two, three or four blocks a page. The page number is i / n + 1, capped at 0xFFFF for the WORD field.

For edge cases, the stored value is only trusted when it is 2, 3 or 4. Anything else, including a null document, falls back to 1, so the table index can't run past its bounds. An empty list still returns one page, matching the "at least 1" contract. I'll expose TeamDetailsPerPage and LayoutTeamDetails in the header so tests can check that the slot y values, page numbers and page counts come out right for each setting, including out-of-range values.